The utility class has no way to ask the online-status server whether a list of users is online, and no way to read its reply. Callers need the request address built from the user numbers. They also need the semicolon-separated answer turned into a per-user YES/NO map, so online status can be shown.

Today the utility header only offers URL and Base64/UTF-8 helpers, so nothing builds an online-status query or reads its answer. I want two static helpers. The first takes the numbers and produces the online-status server's base with "/getonline?Type=1&", then each number escaped and followed by ":". It gets the host from the server table (CVOSDKServers) rather than a hard-coded origin, and it escapes through URLTools. The header now needs Value.h for the dictionary type and <vector>.

The second splits the reply at ";" and treats the final piece as trailing and ignored. It pairs pieces with numbers by position and stops at whichever list is shorter. A piece under ten characters is skipped. From the eleventh character on, exactly "1" maps to "YES" and exactly "0" to "NO"; anything else leaves no entry. Tests should pin the escaping and the trailing colon, the dropped last piece, short pieces, extra pieces beyond the numbers, and values other than 0 or 1.